The FFmpeg helpers give no way to turn a stream into the asset-level description that the media layer works with. That description covers the track's kind, natural size, display rotation, frame rate, codec name, duration and audio channel count and sample rate. Stream times also need converting from a stream's time base into MediaTime. Without this, the player and asset code built on FFmpeg cannot report track properties consistently. Both conversions belong in one shared place.

The helpers here already work out a stream's clockwise quarter turn through clockwiseQuarterTurnDegrees. Nothing yet maps an AVStream to an AssetTrack, and nothing turns a time-base value into MediaTime. I'm adding a time conversion that rescales with av_rescale_q to MediaTime::defaultTimescale. AV_NOPTS_VALUE and negative values become MediaTime::invalid(), so an unknown stream duration reads as invalid instead of as a huge or negative time. The track description numbers a track as stream.index + 1, so IDs start from 1, and it takes the codec name from avcodec_get_name.

Some inputs need special handling. An embedded cover picture shows up as a video stream with AV_DISPOSITION_ATTACHED_PIC set. It is not a timed track, so I skip the video branch for it. For the frame rate I prefer avg_frame_rate and fall back to r_frame_rate, and I set nominalFrameRate only when both numerator and denominator are positive, which avoids dividing by zero. The preferred transform reuses clockwiseQuarterTurnDegrees through AffineTransform::rotationInQuarterTurns with the natural size. That keeps the rotation logic in one place. Audio reads its channel count from ch_layout.nb_channels and its sample rate from sample_rate. Any other stream type keeps the default media type of AssetTrack.

The header has to include AssetTrack.hpp and MediaTime.hpp and declare both functions. Tests should check:
- the conversion of a negative value and of a no-time value,
- rescaling from a time base such as 1/90000,
- that a cover picture is not reported as video,
- the rate fallback,
- the ID offset.